At startup, Vocalink appears noticeably later than it should. Before its main window can show, it has to find the program icon in the desktop's theme, build it, and hand it to the window manager. The menu's Exit item also looks up its theme icon before the window is up. None of this is needed for the window's first appearance. The window should come on screen first and get its icons just after. This should also hold when the window starts minimised. The tray icon and the program's other windows should still end up with the same icon as the main window.

The constructor calls setWindowIcon(ProgramIcon()) straight away. buildMenu sets the Exit action's icon with QIcon::fromTheme. The startup code also calls QApplication::setWindowIcon(frmMain::ProgramIcon()) before anything is shown. So theme lookups and icon rendering all run before the first frame. The startup file already has a way to defer work: ReleaseWhenExposed. It attaches a small QObject filter to the window handle, waits for the first Expose event with isExposed true, and falls back to a one-second timer. It currently uses this only to release the word-form preloads.

I want the icon to use that same deferral. Instead of adding a second watcher object, I'll move the mechanism into frmMain as WhenFirstExposed. It queues actions until firstExposed runs. After that, it posts any new action with a zero-delay timer, so every action still runs from the event loop. The constructor starts the one-second timer. I hook the expose filter in showEvent, because windowHandle() only exists once the window is shown. I guard it with m_watchingExpose so the filter is installed only once. The existing eventFilter gains a branch for the window handle's Expose events that returns false, so the button and separator handling further down keep working. firstExposed is idempotent: it checks m_firstExposeDone and swaps the queue out with std::exchange, so the timer and the expose event can both fire safely.

Other code then follows from this. Startup drops ReleaseWhenExposed and uses window.WhenFirstExposed both for the preloads and to copy the window's icon into QApplication. It keeps the early application icon only on the language-chooser path, where a dialog shows before the main window exists. The tray icon is created with its own icon, so it has to follow windowIconChanged. The Lettrix entry point makes the same move for its built-in icon.

The icon test can no longer check windowIcon() right after construction. It has to show the window, wait with qWaitForWindowExposed, and then poll with QTRY_ for both the themed case and the fallback picture. I'm also adding a case for a window opened with showMinimized, which may never get exposed. The icon must still arrive through the one-second fallback, so that check uses a 3000 ms timeout.